The comment above set_spill_budget in the writer's header has one line that runs far past the width of the lines around it, so it reads badly and breaks the header's formatting. Rewrap the comment to the usual width and keep its meaning exactly as it is.

The comment on set_spill_budget says what the spill budget covers and what happens when it is exceeded. It gives the default, kDefaultSpillBudget, and says where the spill file goes for a writer made by begin. It says the buffers keep at least an eighth of the budget, that the output is the same byte for byte whatever the value, that the spill file is unlinked once made, and that a failed spill is an Io error of write. The "keep at least an eighth" sentence was probably inserted later without reflowing. The result is a line that carries the next sentence's opening and runs much longer than its neighbours.

I will only reflow the text. Every sentence stays as worded, and the line breaks move so each line stays under the width of the other lines. The declaration does not change, so there is no behaviour to test. The check is just that the text matches word for word and that the formatter leaves it alone.